BitmapData.draw ignores the blend mode a script passes. Every draw, whether of a display object or of another BitmapData's pixels, lands as a normal blend. Scripts that use "erase" to punch holes into a bitmap, or "alpha" to carve its transparency, therefore get nothing or the wrong result. Erase and alpha should cut into the target bitmap's own pixels as they do in Flash. Drawing onto the stage should keep treating them as it does now, since the stage has no layer to cut into.

Right now `drawPixelsOnto` builds a one-off `DisplayNode` from the source bitmap and never sets its blend mode, so the node always draws as normal. The new host hooks `drawObject` and `drawPixels` take a `blendMode` as PlaceObject's number, and I want that number to reach the renderer. I'll add a `uint8_t blendMode` parameter to `drawPixelsOnto`, defaulting to 0 so existing callers stay normal, and copy it into `node.blendMode`.

Passing the mode through is not enough on its own. `drawLayer` returns early for `BlendMode::Alpha` and `BlendMode::Erase` when `ctx.layers == 0`, on the grounds that the stage has no layer for them to cut into. When the canvas is a bitmap's pixels, as in `renderOnto`, the canvas itself is that layer, so the early return would silently drop these modes. I'd rather not fake a layer count in the context, because that value probably feeds other decisions. Instead I'll add a member, `ontoLayer_`. `renderOnto` sets it to true and `render` sets it to false, and the early return also requires `!ontoLayer_`. Because the flag is a member, every entry point has to reset it. Otherwise a stage render that follows a bitmap draw would let erase through onto the stage. That is why `render` clears it right after setting up the canvas.

The source-equals-target case is unchanged: it still draws from a copy, so erasing a bitmap with itself works on a snapshot.

Tests should check three things. Erase drawn onto an opaque bitmap leaves transparent pixels where the source covers it. Alpha scales the target's alpha by the source's. Erase or alpha in a stage render still draws nothing, including when that render runs right after a `renderOnto`.